Today, setting an adapter's CBUS pins goes to whichever device sits at a list index, and a pin write that fails, or that lands on nothing, goes unreported. Pin writes should reach exactly the USB device that was listed, or no device if it has since gone, and should say whether they worked. The simulator and the test fake must behave the same way.

At present AdapterBackend::setCbusBits takes an index and returns nothing. The simulated backend looks up m_devices by that index and forwards the mask to the logger if there is one. The Linux backend finds the FTDI device whose serial number matches and sends the control transfer, silently dropping any driver error. If a device is unplugged and the list reshuffles, an index can point at a different gadget, and nobody learns that the pulse never happened. The interface is changing to address devices by a UsbIdentity read when they are listed, and to return a UsbResult. A probe entry point also appears that only checks access. The simulator has to follow both.

In the simulator each device gets a bus-1 address from a counter that starts at 2 and only grows. That means an address freed by a removed device is never handed to a new one, the way a replugged device gets a fresh address. A private find() matches on that identity. An invalid identity yields NoUsbDevice, and a valid but unknown one yields DeviceGone. A device without a logger still reports Done. Tests should check that a write to a stale identity fails with DeviceGone and touches no other device's logger.